The two worker programs, the page parser and the picture decoder, each set themselves up by hand in the same way before reading a request. The page worker even reaches into the picture protocol for its out-of-memory exit code and its checked-build setting, and both end with bare numbers on a bad request or a failed start. That setup should live in one shared place, with named exit codes the window can read alike for both workers. The page worker also needs a test request for a parse that works for a set amount of its own processor time and then answers normally. Tests can use it to check how the window judges a slow but healthy parse, even on a loaded machine.

Today the page worker's main drops Qt's messages with its own handler and ignores SIGPIPE. It installs crash handlers with the out-of-memory exit taken from `protocol` and a failed `new` counted as memory. It parses `--parent` and `--test-requests` itself, then calls `boundSelf`. For the address space it consults `kv::pictures::protocol::kAddressChecked`, which is the only reason it includes the picture protocol header. A failed bound returns 127, and a malformed header or a font length larger than the body returns 1. The picture worker repeats almost the same block, differing only in `newFailsAsMemory` and the address space it bounds. Two copies of that block will drift apart, and the window has to know what 1 and 127 mean for each worker separately.

I am folding the whole prologue into one call, `kv::worker::startSelf(argc, argv, kPageWorkerAddressSpace, true)`. It returns the asked options, or nothing when the worker must end at once. In that case main returns `kNoStartExit`, and the bad-request returns become `kBadRequestExit`, both from a shared exit header. The checked-build decision on the address space moves inside `startSelf`, so this file no longer needs the picture protocol at all. I prefer this to keeping the shared pieces as separate helpers (`installCrashHandlers`, `boundSelf`) called in order from each main. That approach still leaves the order, the argument parsing and the message handler duplicated, and those are exactly what must stay identical. The window side can then map one set of ends to its failures, as the picture pool does with `failureOf`.

The other need is the new test request. The existing ones cover spinning forever, growing without end, crashing and garbling. There is nothing for a parse that is honest but slow, and that is the case the window's judging has to get right: it must not kill a worker that is making progress. A request beginning with "x-work " followed by a number of milliseconds burns that much of the process's own CPU time, measured with `CLOCK_PROCESS_CPUTIME_ID`. It then answers an empty `QTextDocument` through `answerPage` and `answerBytes` with an Rtf header, like a real reply. Measuring processor time rather than wall time is the point. On a loaded machine the worker may wait a long while for its turns, but what it spends stays the amount asked for, so a test gets the same parse cost whatever else runs. The clock is read only every 100000 increments of a volatile counter, which keeps the clock call from dominating and stops the compiler from removing the loop.

There are edge cases. The number after the prefix is parsed with `toLongLong`, so garbage yields 0 and an immediate empty answer, which is harmless for a test hook. A value beyond the processor-time bound that `boundProcessorTime` sets through `RLIMIT_CPU` gets the worker stopped by the system, just as a spin does. That is consistent with the other requests. This hook probably only runs when test requests were asked for, which still needs a check at the call site of `testAnswer`.

Beyond this file, `workerself.h` gains the `Asked` struct and `startSelf` in place of the two old declarations, and the picture worker switches over in the same way. The picture pool moves onto the shared process and exit handling. The page-side pool and anything else that reads these exit codes needs a look, so that 1 and 127 are no longer assumed anywhere.

Tests should pin down three things. A page worker asked to work for a time under the window's limit is answered, not stopped, even with the machine busy. A malformed request ends with the bad-request exit and is reported as a bad reply rather than a crash. A worker that cannot start, for example because its parent is already gone, is reported as no worker.